Saving the property store today writes back the store's full picture, not what this process changed. When two processes load the configuration file, then each saves, the second save overwrites the values the first one saved, and it drops properties the first one appended. A save should write only the properties set or deleted since this store was loaded or last saved, and keep everything another writer put in the file meanwhile.

Right now copiedPropertyLine rewrites any file line whose value differs from the store's, and it drops a line whenever the store has no such property. appendPhase then appends every property not yet written. So the store's stale snapshot wins over another writer's save. I want each PropEntry to carry a changed flag, set in putEntryLocked and setPropertyInternal. I also want a list of the names deleted since the last sync, filled by deleteProperty and delPropertySet. Then a line is rewritten only when its entry is changed and the values differ. A line whose property is missing from the store is dropped only if that name was deleted, matched without regard to case as lookups are. Only changed entries get appended. I keep the deleted names in a separate list rather than leaving tombstone entries in the chain, because lookups and listings walk that chain and would all have to skip them.

Recording a deletion can throw bad_alloc. I catch it and set the error to -12 before that entry is unlinked, so the store and the record stay in step. The flags and the list are cleared at the end of loadFromStreamImpl, after a successful replace in saveProperty, and in freeAllEntries. Tests should cover two stores saving in turn, deleting then saving, and a second save with nothing changed.